The history command should offer the same CSV output that show already has, with the same --csv and --separator flags. It should also refuse the same bad combinations with the same messages, so both commands behave alike and scripts can rely on one set of rules.

Today show handles CSV on its own. DeclareShow registers --csv and a --separator callback that refuses anything but ';' or ','. TShowOptions keeps Csv, Separator and SeparatorGiven as loose fields. AcceptShow returns "--csv and --json exclude each other" or "--separator goes with --csv". Copying that into history would leave two copies of the flags and the checks that could drift. So I'll follow the pattern of DeclareFilter, the filter show and history share. I'll put a small TCsvOptions struct in the shared ctl code, declare both flags from one function, and return the fault as a string. An empty string means no fault, which matches how OneFile reports.

The check order stays as it is: the csv-with-json clash comes before the lone separator. An invalid separator is still refused inside the callback.

Show then holds a TCsvOptions and reads Csv.Csv and Csv.Separator. History still needs wiring, and it probably needs a row-level CSV writer for its own rows. Tests should check that show gives the same messages as before and that history accepts and refuses the same combinations.